The ASF and ID3 reader tests check parsed metadata one field at a time. A field the reader sets wrongly but that no line asserts, such as the track number in the ASF attribute test, slips through unnoticed. Each whole-tag test should instead state the full expected record, so that any stray or missing field fails, and a failure should print the record readably. The file date stays out of the comparison. The test files should also be brought in line with the project's narrower line-width formatting.

Today `ContentDescriptionAndAttributes` binds `r.Meta` to a reference and checks twelve members with separate `EXPECT_EQ` calls. It never checks `Track`. That gap is the weakness: if the ASF reader started writing a track number from some attribute in this test, nothing would catch it. The ID3 test `FrameTableFillsEveryField` has the same shape. Each new field added to `TMetaData` would also need someone to remember to add an assertion in every such test.

I want these tests to compare the whole record. `TMetaData` probably has no `operator==` of its own, and I'd rather not give it one in production code just for tests. It also holds a file date that depends on the file rather than the tag, so a plain member-wise equality would not fit anyway. So the shared test helper header gets a `Fields` function that `std::tie`s every member except the file date, an `operator==` built on it, and a `PrintTo` that prints the tuple through gtest. Without `PrintTo`, a failed comparison would show opaque bytes. All three go in namespace `tunevale`, next to `TMetaData`, so argument-dependent lookup finds them from `EXPECT_EQ` inside the test namespaces.

The expected value is written as a braced `TMetaData{...}` in the order Title, Artist, AlbumArtist, Album, Genre, Publisher, Composer, Copyright, Comment, URL, Track, Year, Length. That only works if the struct's members are declared in that order with the file date after them. I need to check that in the metadata header before relying on it. If a string slid into the wrong slot, the test would assert the wrong thing, though it would then fail loudly rather than quietly. The braces inside `EXPECT_EQ` need extra parentheses, or the macro splits on the commas.

For the ASF case the full record reads "Song", "Singer", "Band", "Album", "Pop", "Label", "Credits", "(c)", "Desc", "http://a.example/", then 0 for the track, 2004 for the year and 0 for the length. The two behaviours the old inline comments recorded still need saying. The copyright comes from `WM/ProviderCopyright`, not the content description object's "Copy". The composer is "Credits" because the padded " WM/MediaCredits " attribute comes later and overrides `WM/Composer`. I fold both into one comment above the comparison. The case-insensitive "wm/genre" and the ignored `WM/Unknown` are covered implicitly, since any leak from them would change the record. For ID3 the record adds track 3 and the tag's length 123456, and the comment keeps the point that the length is the tag's, not an estimate.

The partial tests stay as they are: the subtitle joining, the UTF-16 cut at 250 units, the non-numeric year stopping the read, and the broken headers. They check one field on purpose, and a whole-record expectation there would bury the point. Those files get only rewrapping to the narrower column limit, along with the `Frame`, `Frame22` and `Id3v1Tag` helpers. Separately, the installer test drops its private `Read` helper and the `util/atomic_file.h` include in favour of `test::ReadBytes`. I need to confirm that helper exists with that meaning and that nothing else in the file still uses `ReadWholeFile`.

What the tests should pin down afterwards: every field of the full ASF and ID3 records, including the zero track and zero length for ASF. A failure should print both records legibly. The file date should stay outside the comparison so the tests don't depend on when the fixture bytes are materialised.